A joined output file currently comes out with no tags at all, even when every source carries the same artist, album, year or cover, so users have to re-tag it by hand. It also goes unchecked: nothing confirms that the saved file actually holds the audio the join wrote. The joined file should keep the tags all its sources agree on and take its title from its own file name, unless the user asks for no tags (`--no-tags` on the command line). It should then be read back, and a length mismatch should be reported and shown on the joined rows.

Today `Join` creates a `PendingOutputFile`, writes each row through `AppendRow` into the temporary file, and then either handles a source failure or commits and adds `outputPath` to `report.writtenFiles`. It never looks at the sources' metadata and never reopens what it wrote. `RowResult` reports source frames consumed, the requested length, the source rate and the damaged frames. It does not report how many output frames went to the writer, and that count is what a read-back check has to compare against. After resampling, source frames and output frames differ, so I cannot derive the expected length from `consumed`.

So I add a `written` field to `RowResult`, filled from the local counter that `AppendRow` already keeps, and `Join` sums it across rows. The sum only covers rows that returned without a source failure, because the loop breaks before adding. I also track `rowsDone` as one past the last such row. These are exactly the rows whose audio is in the file, and so they are the rows whose status should change if the check fails.

For tags, the cut job takes one source's tags, but a join has many sources. The natural rule is to keep the intersection: `SharedTags` over `detail::SourceTags` of every row. A field the sources disagree on cannot honestly describe the whole. The title is the exception. No source's title names the joined file, so I set it to the output's `completeBaseName`. I put this in a small `JoinTags` helper next to `SourceThatIs`. Tagging is gated by `detail::KeepTags(state, options)`, the same gate the cut job uses, and it writes to the temporary path while naming `outputPath` in `report` messages. It runs after the writer has finished and before the commit, so the final file appears already tagged.

The length check runs after tagging, because tagging rewrites the file and the check should see the bytes that will be kept. It goes through `detail::CheckOutputLength` with `state.AudioFileCheck`, the temporary path, `outputPath`, the summed `written` and `outputRate`. It is skipped when there is no checker, and also when `sourceFailure` is set. In that case the job leaves through the failure path and keeps only a partial file, and a partial file is expected to be short.

The result is only recorded once the join has reached `report.writtenFiles`. At that point I add the message to `report.checkFailures` and set `kCheckFailedStatus` on rows 0 through `rowsDone - 1`, overriding the per-row statuses set in the loop. The cut job, by contrast, rewrites the path in its message because its final name can differ. Here the final name is `outputPath` itself, so the message can be used as it comes. I should still confirm that the branch for a file created by another program leaves before the check result would be recorded. I should also confirm that the command-line help and parser for join accept `--no-tags`.

Tests with a real checker attached should pin down several things. Sources with matching artist and album but different titles should produce a joined file that keeps artist and album and has the output's base name as its title. A field present in only one source should be dropped. `--no-tags` should leave the output bare. A normal join should pass the check with no check failures and with rows keeping their usual statuses. A stopped or shortened join should still compare against the frames actually written, not the requested length.